The editor's four file commands do nothing useful yet. New Source, Load Source, Save Source and Save Selected Source, whether chosen from the menu, the context menu or the toolbar buttons, only show a "not available" box. Choosing "save" when quitting hits the same box, so the text is never written. These commands should work. New Source should ask before throwing away the current text. Load and Save should open a file requester. Save Selected should write the selection, or say that nothing is selected. Without these, no work can be kept.

Today every row in the command dispatch table is built by `menu` or `control`, and the test wraps each command name with `not_available`. The test compares `message_texts()` against that list. For New Source (menu 0, button 33), Load Source (menu 1, button 34), Save Source (menu 5, button 35) and Save Selected Source (menu 6 and 112), the only box checked for is the "not available" box. `SaveSelectionDispatchTest` goes one step further. It hooks a message observer to catch the clipboard at the moment the box shows, and expects ";Thi" there, because the command copies the selection before it would save.

Now that the file commands really run, those expectations are wrong in several different ways. New Source shows a question, "Do You Want A New Source (Without Saving Current)?.", rather than a refusal. Load and Save show no box at all. They open a requester titled "Load Source" or "Save Source". Save Selected with an empty selection shows "There Is No Text Selected To Save." instead of a requester. The row type therefore has to describe two things: the boxes shown and the requesters opened. I'm adding a `requesters` field to `CommandRow` and checking the titles from `requester_log()` next to `message_texts()`. `messages` now holds finished box texts.

One option is to write every row out with its full text. Most rows are still unbuilt commands, though, and `menu`/`control` keep them short. So those two builders now apply `not_available` to each name and leave `requesters` empty. The two new builders, `file_menu` and `file_button`, take literal messages and requester titles. I'm giving the two recurring box texts names so the table stays readable.

Edge cases. In the dispatch test nothing scripts a file answer, so each requester ends up cancelled. Load and Save should then leave no box behind and change nothing. Save Selected with nothing selected must stop at its box and open no requester. For the real save, I script a file answer (`script_file_answer` with the path from `path_of("part")` and a second argument of 2, whose meaning I still need to check against the fixture) and select columns 9 to 13 of line 0. The file must then contain exactly ";Thi" followed by one zero byte, with no CR LF after the selection. The message log must be empty, which shows no box appeared along the way. This replaces the clipboard observer: I'm now checking the bytes on disk, which is the outcome that matters.

Other tests have to follow. The quit test now scripts a file answer. When the user chooses to save, it expects one "Save Source" requester and a file holding the example line and two empty lines. That is four CR LF records followed by the zero byte, which matches how `source_file_bytes` writes every line up to one past the last. When the user doesn't save, it expects no requester and an empty read. The quit loop test needs one extra `AnswerNo` for the New Source question. The About tests change as well: New Source now expects the question, and the Load Source click now expects a requester rather than a box. The reading side, `read_source_file`, stops at the first zero byte and refuses a file whose text runs past twice the editor's limit in bytes. That probably deserves its own tests elsewhere.

The dispatch test should pin down, for each entry point, exactly which boxes and which requester titles appear, and that none of the file commands quits. Control rows still set `event_handled` and menu rows still don't. The save tests should fix the exact written bytes, including the zero byte at the end.